Reading number cells for the list export is slower than it needs to be. Every cell that looks like a plain number (optional sign, up to eleven digits before the comma, a decimal comma, more digits) has its text copied, the comma swapped for a point and then parsed by Qt. Large tables are full of such cells. Reading them should get faster. The resulting double must stay identical to what Qt's own text-to-double conversion gives, bit for bit, for every digit length before and after the comma and for every sign.

Right now `zellwert` first checks that the whole text is sign, digits and at most a comma, with at most eleven leading digits, at least one digit and no leading zero when there are several leading digits. Then it builds a QString copy, replaces ',' with '.', chops a trailing point and calls toDouble. That costs an allocation plus Qt's general parser for each numeric cell. Once the character check has passed, I already know the text is pure ASCII, so I can write it into a small stack buffer of 64 chars. The comma becomes '.', a leading '+' is skipped, and a trailing '.' is dropped. Then std::from_chars converts it. That gives the correctly rounded nearest double without touching the heap. I keep the old QString path as the fallback when the text doesn't fit the buffer, or when from_chars fails or doesn't consume everything. Any case from_chars rejects or does not fully consume therefore still goes through Qt. The file using from_chars probably needs <charconv>.

The risk is any divergence from Qt. from_chars doesn't accept a leading '+', which is why I skip it. A lone "-" or "," shouldn't reach this path because of the `ziffern` condition, but the full-consumption check covers it anyway. Text like "-,5" turns into "-.5", and I expect from_chars to accept that. Long fractional parts close to a rounding tie are exactly where a careless parser would differ. Both sides should round correctly, but I want that proven.

So the test generates pseudo-random digit strings for every combination of 0–11 leading digits, 0–40 fractional digits and the signs "", "-", "+", several times each. It sometimes leaves a trailing comma, and it avoids a leading zero when there are several integer digits. It compares the result by memcmp against QString::toDouble on the point form and skips inputs Qt rejects. It also asserts that more than 10000 cases were really checked.